The GTK folder watcher manages its GIO objects by hand. It frees path strings, unreferences the GFile and the GFileMonitor, and pulls the message out of a GError, all written out inline. Every early return has to repeat that cleanup correctly. The same pattern appears across the GTK platform code, and each copy is a chance to leak or to forget a free. I want the watcher to own its resources automatically and to report failures the same way the rest of the backend does. It should also be moved onto the renamed GTK backend class. Behaviour should not change.

Today `path_of` calls `g_file_get_path`, copies the result into a std::string and then frees it with `g_free`. `GtkShell::watch_folder` creates a GFile and calls `g_file_monitor_directory` with a raw GError. It unrefs the file straight away. On failure it copies `error->message` with "unknown error" as the fallback, clears the error and builds the error text by hand. `GioFolderWatch` stores a bare `GFileMonitor*`. Its destructor disconnects the "changed" handler, cancels the monitor and unrefs it. All of this is correct, but every step is written out by hand. The dialogs and default-application files hold the same kind of code.

The shared header is being reorganised as `gtk_backend.hpp`, and it now provides owning wrappers: `GObjectPtr`, `adopt`, `GCharPtr`, `text_of` and `GErrorSlot`, which has `out()` and `to_error`. The class is now `GtkBackend`. So this file needs the new include and the new class name on `watch_folder`. Its manual ownership should switch to these helpers so that it matches its sibling files. I could write a small local RAII type here instead, but that would duplicate what the header already gives every file.

The monitor member becomes a `GObjectPtr<GFileMonitor>`, and the constructor takes it by value and moves it in. The destructor keeps the disconnect and the cancel but drops the explicit unref. Order matters here. The destructor body runs before members are destroyed, so disconnect and cancel still happen on a live object, and the final unref comes afterwards from the member. The signal connection still passes `this` and uses `monitor_.get()`.

In `watch_folder`, the adopted file now lives until the function returns rather than being unreffed right after the monitor call. That is harmless, because the monitor holds its own reference. If `g_file_monitor_directory` returns null, I return `error.to_error("failed to watch " + folder.string())`. I assume `to_error` appends the GError message, or a fallback when there is none, the way the hand-written code did. I still need to check how it words a missing error against the old "unknown error". `path_of` keeps its early return for a null file, and `text_of` should map a null path from `g_file_get_path` to an empty string, as the ternary did. I also need to confirm that `GCharPtr` frees with `g_free`.

Tests should pin down three things. A watch on a nonexistent or unreadable folder returns an error that mentions the folder path. Destroying a watch stops any further callbacks, and running under a leak checker shows no outstanding GObject references. Creating, modifying and moving a file inside a watched folder still delivers events with the correct paths and kinds.